A hostile or broken service or media host can make our GETs misbehave. A text fetch has no size cap and no overall time limit, and file and head downloads can run on forever if the server drips bytes slowly. A redirect that cannot be followed is counted as a reply, and its own body gets handed on. Every reply we keep should fail cleanly when it runs too long, grows too large, or is redirected somewhere we cannot reach.

Today FetchText calls collect with a default StreamedGet, so it has neither a byte cap nor a total time. DownloadFile sets only maxBytes, and DownloadFileHead sets neither limit. Only BoundedGet has a total time, a hard-coded 60000 ms inside bounded(). The stall limit does not catch a drip whose pauses stay under it, because each byte resets it. In StreamGet, opened is true whenever a status arrived. So when curl fails on a 3xx, because the target is another scheme or a host that does not answer, we treat the redirect's own body as the reply. My plan is to add a total field to RequestLimits, stored and set the way connect and stall already are. A small helper will then build a kept StreamedGet with maxBytes and totalMs taken from CurrentRequestLimits. FetchText will use it with MaxTextReply, and DownloadFile, DownloadFileHead and bounded() will use it too. That removes the magic 60 s and lets a test shorten the total time. A failed transfer that ends on a 3xx status will count as not opened.

The header comments need to say all of this: the total time for these three functions, the MaxTextReply cap, and the unfollowed redirect. The BoundedGet comment should now refer to the common total limit instead of 60 s. The post client probably needs the same limits, and its description should list them. The test should cover text, post, picture and head. It should check a body exactly at the cap, which must pass, and one byte over, with and without Content-Length. It should check a drip that stays under the stall limit but overruns a shortened total time. It should also check redirects to file:// and to a closed port.